Every menu source file has its own private copy of the same small helper. The helper reports whether an action was pressed on this frame, meaning its hold counter equals 1. The copies are identical today, but nothing keeps them that way. A change to what "pressed" means would have to be made in every file. The check should live in one shared place, and all menus, including the replay-save prompt, should use it.

In this file an anonymous-namespace `IsPressed(action)` returns `cInputSystem::GetInstance().deviceHold[action] == 1`. `UpdateThreeChoice` and `UpdateTwoChoice` use it to act on OK. The other menu files define the same function word for word: key config, name entry, pause, pause-ask, title menu, continue, and replay select. I will delete the local copy everywhere and call a shared `IsActionPressed` instead. I considered hoisting the local function into a common anonymous namespace in a header, but that would still give each translation unit its own copy. One declared helper next to the input system, or a common menu header, is simpler. Where it is declared and whether each file already includes that header still needs a look.

The behaviour must stay exactly the same. The shared function has to test `== 1` so that only the first frame of a hold counts, not `>= 1`. Otherwise holding OK would re-confirm every frame. The `MoveCursor` calls keep reading `deviceHold` directly, so `hold` stays in use here. A test should check that a hold value of 1 counts as pressed, while 0 and 2 do not.